The removal walk clears the read-only attribute through its own private helper. Another source file has its own private way of looking up optional kernel32 exports, and library-search setup repeats that lookup by hand. Other parts of the installer that need either step have nothing shared to call, so the code keeps getting copied. I want both available from the platform layer, and removal should behave exactly as it does now.

The removal code has a file-local ClearReadOnly. It reads the attributes with GetFileAttributesA, and if they are valid and include FILE_ATTRIBUTE_READONLY it calls SetFileAttributesA with that bit masked off. It ignores any failure. RemoveWalkedFile calls it before platform::RemoveFile, and RemoveFolders calls it before platform::RemoveFolder. Separately, the process-listing code keeps its own KernelFunction template, and RestrictLibrarySearch fetches the kernel32 handle itself and passes it to FindFunction. I am moving KernelFunction next to FindFunction in the platform namespace, and I am moving the read-only clearing into the platform layer too. Both removal call sites will then call platform::ClearReadOnly. The process code and RestrictLibrarySearch will use platform::KernelFunction.

I am not leaving a forwarding wrapper in this file. Two names for one operation is the same drift I am trying to stop. The platform version has to keep the current semantics. A missing path is silently skipped, only the read-only bit is dropped, and it works on folders as well as files. The other callers that had local copies still need a look.

A test should check that a read-only file inside the walk is still deleted, and that a read-only folder is still removed. The optional kernel32 lookups should still come back null where the export is missing.